After the watcher re-indexes, the server reloads the whole graph and reranks it. While it does, the old and new graphs are both held in memory, and nothing shows where the reload time goes. Memory should stay bounded to one graph during a reload, and the time spent reading rows, building and running PageRank should be logged. A failed read should still keep the previous graph.

Today `reindex()` calls `load_ranked_graph(db_, repo_id_, config_)`, which builds a complete new `CodeGraph` and ranks it while `graph_` still holds the old one. Only then does it move the new graph in. At the peak, two full graphs live at once, and nothing reports how long any of it takes. I want to split the work. The first step refreshes the row data into a member `graph_rows_` via `refresh(db_)`. That step alone can fail, so on failure I log and return false with `graph_` untouched. That keeps the old behaviour where an empty graph never replaces a good one.

Once the rows are in hand, I reset `graph_` to an empty `CodeGraph` first and then assign `ranked_graph(graph_rows_, config_)`. That way only one graph exists at a time. I log the row-read time here, while `ranked_graph` logs the counts, build time and PageRank time. `nodes_` is probably derived from the graph, so it has to be reset too. Startup probably needs the same switch to `ranked_graph`. A test should check that a failed refresh leaves `graph_` unchanged.